The noise field's vector pass is built as three near-identical translation units, one each for SSE2, AVX2 and AVX-512. Each level then needs its own hand-written declarations in the shared header: a templated Rows and a test-only Pow in a namespace per level. Adding or dropping a level means editing several files in lockstep, and the dispatcher has to know each namespace by name. The kernel source should be written once and compiled per level from the project's list of SIMD levels. Callers should get a level's kernels, or none for the scalar reference, from one place. The field's bits must not change.

Today the header declares, for each of noise_sse2, noise_avx2 and noise_avx512, a template Rows over Depth plus a Pow that runs DetPow over arrays for tests. The shared kernel body is a header included by three per-level .cpp files, after their simd_<level>.h and det_math_vector.h. That triplication is the whole problem. Every level is spelled out three times, and the list of levels lives in the file names and namespaces rather than in one place.

I'm reworking it the way displacement and the heat blur are being reworked. The header exposes a plain struct with one function pointer per depth (rows8, rows16, rowsFloat) and a templated accessor Rows<Depth>() that picks one with if constexpr and std::is_same. A macro over QUIVERA_SIMD_VECTOR_LEVELS declares, for each level, an extern const kKernels and that level's Pow in namespace noise_##name. A second expansion builds a static constexpr array of pointers to those tables. Passing it to VectorKernels from simd_dispatch.h gives NoiseKernelsFor(SimdLevel), which returns null for the scalar reference. That needs <type_traits> and simd_dispatch.h here.

I could keep templated function declarations per namespace and generate them by macro instead. But a templated function can't be put behind a runtime pointer without naming each instantiation. A table of concrete pointers gives the dispatcher a single lookup. It also lets the per-level file define its instantiations privately in an anonymous namespace. The kernel file stops being an included header: it becomes noise_field_vector.cpp. It includes this header, then simd_kernel_begin.h with QUIVERA_SIMD_PASS set to noise, then det_math_vector.h, and it ends with simd_kernel_end.h. Its namespace becomes quivera::QUIVERA_SIMD_KERNELS, which must expand to noise_<name> for the extern declarations here to match. I still need to confirm that the begin header forms that name from QUIVERA_SIMD_PASS.

Pow moves into the kernel file. It runs whole vectors of V::kFloats through VectorPow<V> and finishes the remainder with scalar DetPow. So tests that call noise_sse2::Pow and friends keep working under the same names, as long as the macro generates those namespaces for the levels the list holds. kKernels is defined with extern const, though the header's extern declaration, seen first, would already give a namespace-scope const external linkage, so the table would link either way.

Elsewhere: noise_field.cpp's dispatch needs to change from choosing between noise_sse2::Rows<Depth> and the others to NoiseKernelsFor(level), falling back to the reference when it gets null. The build has to compile the vector file once per level with that level's target flags. The old per-level .cpp files go away. Tests that named the old namespaces for Rows need a look and should move to the table.

Tests should pin down a few things. For every level the CPU supports, each depth's rows pointer should produce a field bit-identical to the scalar PixelNoise path. That includes widths that aren't a multiple of kFloats and row ranges that start mid-plane. Each level's Pow should match DetPow elementwise, with counts below, at and above a vector's width. And NoiseKernelsFor should return null for the scalar level and non-null for each vector level.